The thermistor page tests are flaky on a busy machine. Where a test checks that a request was not sent, or that only a certain number were, it reads the simulator's log straight after the action. If the simulator has not yet read what the page wrote, the test passes by accident or counts too few. Separately, the table read's bounds on waiting for the first character and between characters are too tight under load, so a table that does arrive can be cut off. I want these counts taken only once the simulator has read everything written so far. I want waits that tolerate a slow simulator, and only the silent-controller case should wait briefly.

Today the fixture's Requests() turns sim.frames() into command/payload pairs right when it is called. Several assertions depend on it: "Cancel sends nothing" expects exactly two requests, the failed-read cases compare against readoutRequests and rangeRequests, and the silent-controller opening expects a single 0x1B. The page writes to the command port and the simulator reads it on its own schedule. A snapshot taken immediately after the click is therefore only a lower bound on what was sent. A count that is meant to stay fixed can look correct even when an extra frame is still sitting in the pipe.

The other test files already read the line up to a marker through SimLineMarker: SimReadSoFar on a handle returns a SimLineSoFar with a marked flag and the frames up to that point. I'll use the same approach here. I'll keep the HANDLE returned by WireSimCommandPort as commandPort. I'll add RequestsSoFar(), which calls SimReadSoFar on that handle, EXPECTs that marked is true with a message if the simulator didn't get there in time, and converts the returned frames. The conversion moves into a static RequestsOf(frames) so that Requests() and RequestsSoFar() share it, including the skip of the two address bytes when f.address is set. I'll only switch to RequestsSoFar where a count must not grow later: the cancel check, both failure-loop counts, and the silent-controller opening. Where a test waits for something positive, such as a reply or a finished signal, plain Requests() is still fine, and marking the line there would only add traffic.

I'm not making RequestsSoFar assert through ASSERT_TRUE. It returns a value, and gtest's fatal asserts need a void function, so EXPECT_TRUE plus returning whatever frames came back is the practical form. I probably don't need to filter the marker frame out of the result the way the port controller's Commands() does. That depends on whether SimReadSoFar already excludes its marker from line.frames, and that needs a look. If it doesn't, the counts would be off by one.

On the timing side, the device's ThermistorTableLimits currently keep their defaults for FirstChar and Gap in this fixture. Under load, a table that does come can be cut off. I'll set both to peer::kAnswers from the shared PeerLimits header, so a table that starts is given generous time per character. I'm using kAnswers rather than kStops for Gap because this file has no cut-table cases that would have to wait the gap out. The trade-off appears where the controller is silent. In OpeningReadsTheTableOnceAConnectionOnAWorker, the silent-table case sets FirstChar to peer::kSilent just before triggering actThermistor. That way it fails quickly instead of waiting out the long answer bound, and the 10000 ms finished.wait stays comfortable. I should check whether later steps in that test depend on FirstChar being restored. If they read a real table afterwards, I'll reset it to kAnswers.

What the tests should pin down: after Cancel, RequestsSoFar gives exactly two requests. Each failure case gives its expected readout and range counts, measured after the simulator has caught up. The silent opening sends exactly one 0x1B and starts no table read. The silent-table read still reports kTableIncomplete. The marked expectation turns a stalled simulator into a visible failure instead of a falsely short count.

Other files in this effort follow the same pattern, such as the device-level thermistor tests and the port controller tests. They include PeerLimits and set their limits from it. I'll keep the comments in this fixture consistent with theirs so the intent of each bound reads the same everywhere.